Mouse handling in the terminal widget decides on its own what a click, drag, motion or wheel turn means. It chooses between a mouse report, a selection, auto-scroll, arrow keys or scroll-back, and it reads links under the pointer. None of this can be exercised without a live widget, and it probably reaches the terminal without clearly holding the session's lock. I want these decisions to sit in the session's control layer, taken under the lock. The widget should only map the pointer to a cell and act on the result, so the rules can be tested headlessly.

Today the control already owns keyboard input and find, each reached through a small view-side helper built on the control. The mouse helper is the odd one out: the view builds it in its constructor from the view alone, before any session is attached. So whatever it does with reports, selection and links probably goes straight at the terminal and the selection service. That leaves the locking implicit and the behaviour untestable without Qt widgets.

I'll give the control a pointer section. The widget hands it a plain event: the kind (press, release, drag or move), the logical buffer cell it already resolved through the bidi layout, whole-pixel coordinates, and the data for counting clicks. It gets back an outcome: whether the event was reported, whether it touched the selection, an auto-scroll speed and any input effects. The widget maps the cell because only it knows the frame's reordering. The control takes the session lock once at the entry point, and private helpers such as reportingApplies, encodeButton and sendMouseReport assume it is held. The wheel runs inside collect, which probably takes the lock and gathers the sends and scroll into the InputOutcome.

The behaviour has to be precise. Reporting applies when the view allows it, unless Shift is held and the program did not set mouseShiftCapture. A press in any mode but off sends a report and skips selection. A release is not reported in x10. A drag in button-event or any-event mode sends the press code plus 32, while x10 and vt200 drags do nothing at all. Motion is reported only in any-event mode.

The selection rules and edge cases come next. Without a report, two clicks select the word or expression, three select the row, and a single Shift-click extends an active selection while a plain click clears it. The first drag anchors the soft start at the remembered press cell, not the current one, because the pointer has moved on by then. Click counting needs a non-decreasing timestamp within the interval and a Manhattan distance within the limit. The toolkit's double-click flag forces at least two. Auto-scroll treats a screen row at or above 0 as the top edge and one at or past rows as the bottom, with speeds of 1, 3 and 10, then max(rows, 20). On the alternate screen the wheel becomes arrow keys, in application or normal cursor form. In shownCellAt, a double-width or double-height row halves the columns, and the row and column are clamped into range. In linkPayloadAt, the right half of a wide character borrows its left half's payload.

The view must change with this. TerminalMouseInput is built in attachSession with the control, and pushViewMetrics forwards allowMouseReporting. The view also gains small helpers for it: showPointer, the link-highlight invalidation, a full redraw, and opening a link through the delegate. For the hover highlight, refreshBufferRows converts buffer rows to screen rows and skips those off screen.

For tests, the control fixture gets a recording session view that captures what the engine sends. Tests should check several things: the exact report bytes for press, release and drag in each mode, with x10 sending no release; Shift bypass with and without capture; double and triple clicks; a drag anchored at the press cell; auto-scroll signs and speeds at the edges; and wheel arrows on the alternate screen. The lock check ends any test in which a method reaches the terminal unlocked.